Two things go wrong in the analysis panel. An engine that reports several lines at once (MultiPV) can have its weaker lines overwrite the panel, so the evaluation and line jump between candidates instead of staying on the best one. An engine that is slow to start leaves the panel with no sign of progress. The panel should always show the engine's first, best line. While an engine starts, it should count the seconds that have passed and show the most it may take.

I need to check how the analysis side reads the engine's info output. My guess is that it turns every info line into an evaluation for the panel, whichever line number it carries. With MultiPV on, the engine sends lines 2, 3 and so on after line 1 at each depth, so the last line the panel shows is a worse one. The fix is to keep only line 1, and to treat an info line with no MultiPV field as line 1. I could instead ask the engine for a single line, but the user or the engine's defaults may not allow that, so filtering on our side is more robust.

For a slow start, the panel needs an engine-start text that carries the engine's name, the seconds counted so far and the limit. The limit is 60. That needs a timer that updates the text once a second until the engine answers or fails. The count should also stop when analysis is switched off.

The tests use the faulty test engine. It probably needs a mode that prints several lines per depth and a mode that is slow to answer the handshake. The first test waits for depth 7, which comes after every line of depths 5 and 6. It then checks that every evaluation the panel received starts with "1. e4 e5" and has a positive score, and that the last one is "1. e4 e5 2. Nf3". The second test waits within kGeduld for a motor_start text naming faulty_engine.sh with at least one second counted and a limit of 60.